The crash-recovery test for the manager database update checks the office marks twice. The second pass scans every `QAV#` mark in `gerente.pedidos`, not only the office orders the test imports. The per-order check already requires each imported order's mark to equal its local order number. The test should keep that guarantee, drop the overreaching scan, and have its header state precisely what it proves.

Right now, after each kill point, the test reads `obs` and `num_ped_qav` for the office orders through the `escritorio` query. It asserts that each `obs` appears exactly once in `locais` and that the mark equals `QAV#` plus that local number. A second loop then takes every row of `gerente.pedidos` whose mark is `LIKE 'QAV#%'` and checks that some entry of `locais` has a matching number. For the imported orders this is already implied by the first loop's `QCOMPARE`, so it adds nothing there. Its only extra reach is rows the `escritorio` filter probably leaves out, and the test makes no claim about those. It can therefore fail for reasons unrelated to the kill-and-resume behaviour under test.

I'll remove that loop rather than narrow its query. Narrowing it would just duplicate the first loop. I'll also reword the header: each office order's mark names that local order's number, so no mark points at nothing. The remaining checks, including the `peditens` count and nothing left in transit, stay as they are.